Writing a date in long form pays the cost of an out-of-line call to TResultStyle::LongDate every time, even though the long date is built only once. On hot paths that write many dates, each call should cost only a cheap check once the long date exists.

Today TResultStyle::LongDate is declared in the header and defined out of line. Its body tests FLongDate and, on the first use only, loads the user's date names and builds the TLongDate from DateFormatSettings().LongDatePattern. After that it just returns the stored object. Every date still pays for a real call whose only steady-state work is one test. I want the test inline and the rare construction kept out of line. So LongDate moves into the class body, and a private const MakeLongDate holds the LoadUserDateNames and emplace. If I inlined the whole body instead, the slow path's calls would be pulled into each caller and would likely force registers to be saved around the fast path.

MakeLongDate must be const, because FLongDate is mutable and LongDate is const. Behaviour should not change. The first call still builds the long date once, and later calls return the same object. Labels is unaffected. A test should check that repeated LongDate calls return the same reference and that the first date written uses the user's long pattern.